The trajectory integration in `fly` can run without end when none of its stopping conditions ever trips. If the step size collapses, or the projectile neither reaches every requested distance nor comes down, time barely advances. The solver should always stop after a bounded amount of work.

Right now `fly` sets up a dense-output stepper and spins in a bare infinite loop. It leaves only when every requested distance has been reached, when the distance coordinate of the current state drops to zero or below, or when t1 passes maxTime_s. All three depend on the integration actually advancing. If the adaptive step shrinks toward nothing, t1 creeps forward and the time cap may take an impractical number of steps to hit, or never hit it at all. So I want a hard cap on the number of steps as a backstop that does not depend on the physics.

I'll count iterations in the loop header and add `step >= kMaxFlightSteps` to the existing break condition, after the crossing handling, so that a step that does happen still records any distances it crosses. The constant needs defining elsewhere with a generous value so normal flights never reach it. When the cap trips, the function just returns the partial `reached` count, the same way the other early exits do.

The existing apex handling after the loop still runs when `!apexFound && reached > 0`. That needs a look, so I'm sure a capped flight with no apex doesn't misreport. A test should force a pathological setup, for example very tight tolerances or a huge maxTime, and assert that the call returns with fewer results than requested rather than hanging.